The Vorn and Kesta USB lists each carry their own copy of the open/read/close probe with its throttled error logging, and the copies have drifted. The Kesta list only tolerates I/O failures while reading an instrument, so an instrument that refuses a request is not handled like any other failed probe. Both lists should treat probe failures identically, so each list keeps listing its other instruments.

Today `DeviceList_VornUSB::identify` and `DeviceList_KestaUSB::identify` each snapshot `errorRepetitions_`, report only when its low 8 bits are zero, and return false without closing if `openDevice` throws `QVIOInternalException`. They then read the instrument, log with a plugged-or-restart hint, count the failure and close. The one real divergence is the read catch. Vorn catches any `QVException`, but Kesta catches only `QVIOException`. An instrument in the Kesta list that refuses a request therefore probably escapes `identify` without `closeDevice` ever running.

I'll move the whole sequence into one free function next to `updatePathDevices` in `impl`. It takes the counter by reference, a `plugged` flag and three callables, and catches `QVException` on read. Vorn passes `probe == Probe::plugged` where it used to test `probe == Probe::unused`. That only matches if `Probe` has just those two values, which still needs a look. Kesta keeps its timeout `Restore` guard outside the helper. Its `id` fields stay written only after every read succeeds. A test should pin down three things: an open failure is counted and never closed, a non-IO refusal on read still closes and returns false, and logging happens only on repetitions 0, 256 and so on.